The baud-rate, parity and data-rate tables are plain lists of text, so every place that uses them turns the text into a number, a character or a wire code on its own. The window, the command-line checks and the payload encoder each carry their own copy of that logic. The "9600,n,8,1" line settings are also repeated in several places. In addition, window start-up sets some things twice: frame geometry, initial combo text and disabled buttons. I want one definition of each list and of the line settings that every user shares. What the window shows and what goes over the wire must stay exactly the same.

Today the form fills its combos through a local addItems template. It walks a std::array of string_view and converts each entry with QString::fromLatin1. The command-line checks build a QStringList from the same arrays and then turn the matched text back into a number or a parity character. The payload code has its own numberForCode, codeForNumber and parityCode helpers. These run from_chars or front() over the same strings and assume a first wire code of 1 for baud and data rate and 0 for parity. That is three copies of one mapping, kept in step only by hand. The settings line "9600,n,8,1" likewise lives as a literal in the startup panel text and in two constants on the connection side.

My plan is to give each list a typed form that knows its entries' values, their display text and their wire codes. The form then asks the list for its texts and hands them straight to QComboBox::addItems, so the local addItems template goes away. Parsing the text more cleverly at each call site would be the other obvious route, but it keeps the duplication the code already shows. The typed list also lets the parity list carry chars and the rate lists carry ints, with no front().toLatin1() or toInt() scattered around. The line settings become one shared constant used for the startup settings, the "Closed"/"Opened" panel text, and the open call. The open call keeps its trailing blank, appended at that site with a comment so nobody "fixes" it by accident.

In the form itself I also want to stop doing work twice. Frame1 is created at one rectangle and then moved to twips(100, 120, 1890, 630) at the start of runStartupSequence. I can create it at its final geometry instead. The window is probably not shown in between, so nothing visible should change. The setEditText calls on datarate, Combo1, Combo2, sbaudrate and scheckbits are also redundant. runStartupSequence later calls showInitialText with the same values ("9600", "0", "n", and so on) after the items are in place. I should confirm that showInitialText really sets the edit text for each of them, including Combo2's "127".

Button state needs the most care. Command1 to Command4 are disabled at creation, and the startup loop disables ten named buttons. I want to replace that loop with setCommandButtonsEnabled(false) plus explicit disables for readpowerlevel and writepowerlevel. That is only correct if setCommandButtonsEnabled covers the other eight from the loop. It also has to cover Command1 to Command4, or they must be unreachable before startup finishes. I still need to read that function to be sure the set matches, because otherwise a button ends up enabled on a closed port.

The code offsets are the main edge case in the list change. Baud and data-rate codes start at 1 and parity codes start at 0, and the new list type must carry that offset. Otherwise decodePayload and encodePayload shift every value by one. The frequency check and the window's plausibility filter should share one band test rather than each comparing against kMinFrequencyMhz and kMaxFrequencyMhz.

Tests should pin the following down. The combos hold the list texts in the same order as before. The initial edit texts are unchanged. The panel reads "Closed 9600,n,8,1" after startup. The open call passes the settings with the trailing space. Every command button is disabled on a closed port. Encode and decode round-trip every baud, parity and data rate with the same wire codes as today, and out-of-range codes still decode to nothing.